Settings in App.ini are read and written by spelling out the key name, section and default at each call site, including in tests. A misspelled key or a mismatched default would go unnoticed. I want one typed place for app settings, and the proxy tests should use it too.

Today the proxy test helper StoredProxy and the unreadable-value test call IniReadString and IniWriteString directly, with AppIniFile, IniSection and the literal "Proxy". The production code in ProxySettings does the same through its own kProxyKey constant. So the key name and the error-reporting flags live in several places. Once the shared settings accessors exist, the test should go through ReadSetting and WriteSetting with TSettingKey::Proxy, which means including app/Settings.h.

The old read passed an empty default and did not show errors. The Proxy entry in the settings table keeps the quiet read, and ReadSetting still falls back to an empty default for it, so the helper behaves the same. The write still shows errors. The tests should pin down that a value written through the setting reads back exactly. They should also check that an unreadable stored value gives no proxy and only one message over repeated loads. The other includes, Global.h and IniAccess.h, probably still serve other parts of this test, so I leave them for now.